The command-line reducer maps every pixel to its nearest palette entry, and nothing else. That leaves visible banding in gradients once the palette is small. Users want to pick dithering from the command line with --dither (none, fs or ordered), set its strength with --dither-level, and choose the ordered matrix size with --dither-matrix. Invalid or mismatched choices should be rejected with clear messages.

Today reduce_options holds the parsed command line: the palette format, the PNG compression level, the transparent entry and the entry marks. It has nothing saying how pixels are assigned once the palette is fixed. The reduction layer now accepts dither_options inside reduction_options, and sharedreduction dithers each source on its own rather than the combined image. So the command line only needs to parse a dither_options and pass it along. I keep that value in reduce_options as i_dither and include dithering.h, instead of inventing a second set of fields that would then have to be translated.

The parser has to reject an unknown method, including an empty one, and --dither given without a value. It also rejects a level outside 0-100 or with stray characters, a matrix size other than 2, 4 or 8, --dither-level without fs or ordered, and --dither-matrix without ordered. Generalising parse_entry into parse_number covers the level check. Tests should pin the defaults (none, level 100, matrix 8), the spaced and = forms of each option, and each error message word for word.